When a parameterised editor test fails, gtest describes the failing case as an opaque byte dump of the case struct. It should instead say which case it was in readable words: the case's name for label, button, file-drag and click cases. This makes failures easy to read, and it should match how the rest of the suite reports its cases.

Right now the parameter structs in this editor test file, LabelCase, ButtonCase, DragCase and ClickCase, have no printer. When gtest reports a failure or lists parameters, it falls back to dumping the struct's raw bytes. That is useless once the struct holds juce::Colour values, bools and ints. Each of these structs already carries a name field, and the test tables probably fill it with a readable label. I can print that field and nothing else.

I'll add a free PrintTo overload beside each struct, in the same namespace as the struct so gtest's lookup finds it. Each one writes c.name to the stream. I'm choosing this over an operator<< because it only changes how gtest prints the value and adds no general streaming operator to these test types. It also matches the pattern I'm applying across the other test files. The test instantiation and the test bodies stay as they are. To check it, I'll make a case fail on purpose and confirm the message shows the case name instead of bytes.